Each new frame record copies the whole static scene (subjects and their segments and markers, devices, device outputs, named parameters and vectors) even though the scene rarely changes between frames. On top of that, the frame lookups rebuild the subject and force-plate indexes after every Forget. For large scenes this is wasted copying and sorting on every frame. Records should share the immutable scene they were filled from. The subject and plate indexes should survive from frame to frame while the scene stays the same. Every query answer must still match a scan in list order.

Today FillFrameRecord expands the static object types into per-field copies, so each VFrameRecord holds its own vectors: SubjectInfos, DeviceInfos, DeviceOutputInfos and the named parameter and vector lists. VFrameLookups reads those fields directly. Its inline Forget clears every built flag, including SubjectsBuilt and PlatesBuilt. So the first subject or plate query after each new frame re-sorts SubjectsByName, OutputsByDevice, Devices and Plates from lists that are usually identical to the last frame's.

The scene is already delivered as a snapshot that never changes once shared. So the record can hold a VSceneSnapshot and expose the lists through accessors that read from it. A record without a scene answers with an empty static VStaticObjects, so callers never have to test for null. Only StreamValue is still copied. I drop the static half of the fill macros entirely. Changing the record's fields into accessor calls means every reader in the lookups has to switch from Frame.SubjectInfos to Frame.SubjectInfos(), and the same goes for DeviceInfos and DeviceOutputInfos. That covers BuildSubjects, FirstNamed, FirstSubject, FirstSubjectWith, CountItems, FindIDs and BuildPlates.

With shared snapshots, the scene-derived indexes can stay valid. Forget moves out of line. It always clears SizesKnown, PosesBuilt, MarkersBuilt and PlateDataBuilt, because those depend on dynamic data. It clears SubjectsBuilt and PlatesBuilt only when Frame.Scene differs from the scene the indexes were built from. I considered comparing raw pointers, or comparing scene contents. Contents would cost as much as rebuilding. A raw address could be reused after the old snapshot is freed, which would leave indexes pointing into freed memory while the check passes. Instead the lookups hold an IndexedScene snapshot by value. That keeps the old scene alive, so no new scene can appear at the same address. BuildSubjects and BuildPlates also set IndexedScene, so the held scene is always the one the indexes refer into.

One subtlety is that the index flags are separate for subjects and plates but IndexedScene is one value. If BuildSubjects runs on scene A and the scene then changes to B, Forget clears both flags and updates IndexedScene. A later BuildPlates on B sets it to B again, which is consistent. SizesKnown is cleared every time because CountItems mixes scene item counts with dynamic pose counts. Recounting is cheap, so that stays conservative. A null scene is handled too: with two scene-less records in a row, the flags are kept and the indexes are over the empty lists. I still need to check that nothing mutates a snapshot after sharing. Tests now build scenes through EditScene(frame), which probably copies on write; it's worth confirming it produces a new snapshot rather than editing a shared one in place.

The header comment and the Forget comment need updating to say the scene indexes are kept while records share the scene. The test helpers that populate random frames switch to EditScene, and the scan-reference code reads through the accessors.

Tests should pin down a few things. Answers after Forget with the same scene but new dynamic data must still match a list-order scan. After a scene change, the subject and plate queries must reflect the new scene and not stale indexes. A record with no scene must answer as empty. It is also worth a case where the previous scene is released by its owner while the lookups still hold it, and a new scene is then installed; the answers must come from the new one.